When the page's theme is left to the system, the app only reads GTK 3's "prefer dark theme" setting once at startup. On GNOME and KDE the dark style is set elsewhere, so the window stays light when the desktop is dark. It also does not react when the user switches styles. The app should follow the desktop's light or dark preference live, while an explicit "light" or "dark" page theme still wins.

Today `setup` reads `gtk-application-prefer-dark-theme` into `system_prefers_dark_`. `set_theme` then either honours the page's explicit theme or falls back to that snapshot. On GNOME and KDE the real preference lives in the Settings portal's colour-scheme key, which GTK 3 does not map onto that property. So the fallback is wrong there, and it is never refreshed. `set_theme` also discards the theme it was given, so nothing can be recomputed when the desktop changes. I'll store the page's choice in `theme_` and move the decision into `apply_theme`. The priority is: explicit page theme first, then the portal's scheme when it says dark or light, then the GTK snapshot. A portal answer of "no preference", or no portal at all, leaves `portal_scheme_` unset or at a value that is neither dark nor light, so the GTK value still applies.

A portal watcher held in `color_scheme_` feeds `portal_scheme_` and calls `apply_theme`. Its callback captures `this`, so the watcher must be owned by the shell, and the header needs the new members and the new include. Tests on a private bus should pin down the following: the scheme is read at start, changes are followed, only SettingChanged for that one key counts, and an older portal that only answers Read, with its extra variant wrapping, still works.